Substituting an element placeholder, or reading it as a constant, looks up the placeholder's name in the problem's index bindings through the generic mapping protocol every time. When the bindings are a plain dict, which is the usual case, a direct dict lookup should be used. A missing name must still raise the same KeyError as before.

Right now `element_substitute` and `element_constant` each fetch the node's `name` field and the instance's `indices`, then call `PyObject_GetItem` and wrap the result with `steal`. That works for any mapping, but it always goes through generic dispatch, even though `indices` is usually an exact dict. Both call sites do the same lookup, so I'll put it in one small helper in an anonymous namespace. The helper takes the fast path only when `PyDict_CheckExact` is true. For dict subclasses or other mappings it falls back to `PyObject_GetItem`, so a subclass's `__getitem__` or `__missing__` still runs.

On the fast path `PyDict_GetItemWithError` returns a borrowed reference, so I wrap it with `nb::borrow` rather than `steal`. A null result is either an error during lookup, such as an unhashable name, or a plain miss. Only on a miss do I set the KeyError with `_PyErr_SetKeyError`, which matches what the dict raises itself, including for tuple keys. Then I raise through `throw_py`. Tests should cover a hit, a miss raising KeyError with the name, and a dict subclass that defines `__missing__`.